The doorway test for partition walls has become hard to read. Its comments repeat one another. The two comments on setting up the page say much the same thing. The note on the oblique cases in the zoom table runs over two lines to say very little. The clearance from the jambs is held in one variable and then copied into a second one-letter alias just for the check that the faces reach the jambs. I want the test shorter and plainer, with every case checking exactly what it checks today: the same cases, the same bounds and the same results.

Today, when `c.mmPerPixel > 0`, `LeavesNoWallInkBetweenTheJambs` sets up a page at the print values, or a zoomed-up window when `c.print` is 0. There is one comment before that setup and a second one just above the `ViewExtentX`/`ViewExtentY` lines, and both explain why the window is as large as it is. Between them they say one thing: a page at the print values, or, when zoomed up, a window large enough to show the wall beside the doorway at any angle. I will merge them into a single comment at the top of the block. The statements stay exactly as they are, so `ZoomDivisor`, `PenScale`, `PenScaleF` and the extents are computed as before.

Next the test works out how far from the jambs to look. `nearJamb` is half the pen width plus two pixels on paper, two pixels when only `mmPerPixel` is set, and `kMargin` otherwise. `m` takes the larger of that and 1.0 on screen when zoomed, and `half` is half of `kWidth`. Further down, `const double n = nearJamb;` exists only so that the two `InkBetween` calls in the faces-reach-the-jambs check stay short. An alias like that makes a reader stop and wonder whether `n` differs from `nearJamb` somewhere. I will give the clearance the short name `j` in its own declaration, next to `m` and `half`, and use it directly in the `InkBetween` calls. The three-line comment above the declaration then fits in two lines. It still says: two pixels past half the pen on paper, two pixels elsewhere, and at least a unit on screen, because the opening's pieces are placed to whole units.

I considered keeping the long name and only dropping `n`. But then the `InkBetween` arguments, such as `half + nearJamb, half + 2 * nearJamb, -nearJamb, nearJamb / 2`, would spill over more lines and be harder to compare than the short form. The comment already says what the number means, and `m` and `half` in the same declaration already use short names, so `j` fits.

The point I must watch is that the numbers do not move. `m` must still be derived from the same value with the same condition, `c.print == 0 && c.mmPerPixel > 0`. The face check must still look between `half + j` and `half + 2 * j` on one side, between `-half - 2 * j` and `-half - j` on the other, and from `-j` to `j / 2` across. That matches what `n` gave before, because `n` was `nearJamb`. The check that uses `m` and `clear` does not depend on the name, and the paper-only check on a face's middle stays as it is.

In `AtEachZoom` only the comment above the oblique loop changes. It becomes one line saying that the cases go up to 1.64 mm a pixel, where a unit spans three pixels, with oblique doorways in every quarter, and that at 17 degrees no hatch stroke is near. That last part is why the `d != 170 || mode != 10` filter skips the hatched case at 170. The angles, the styles and the row names built in the loop above stay the same, so no test name changes.

No new test is needed. The parameterised suite is the check. Every `PartitionDoorway` instance should run under the same name and pass as before. Any case that starts failing would mean I altered a bound rather than a name, and that case would be the place to look.